The main window does too much of its own message pumping. The waiting loop, the drain of pending messages and the per-message dispatch all sit in the window class, next to a separate shortcut-key object that is consulted first. This dispatch order covers Ctrl+Tab page switching, accelerators, Tab between the options page's controls, and the idle update pass. Today it is spread across two places that must stay in step. Pull it into one self-contained piece that the window only configures and calls, with no change in behaviour.

Today MainWindow::DispatchOne asks ShortcutKeys::Translate first and passes it the window handle plus a lambda for ChooseNeighbourPage. If the shortcut object declines, the options page gets its TakeDialogMessage chance, and only then do TranslateMessage and DispatchMessageW run. RunMessageLoop calls shell_->ACLUpdate under Guarded whenever PeekMessageW with PM_NOREMOVE finds the queue empty. ProcessPendingMessages drains the queue and re-posts WM_QUIT so the outer loop still sees it. ShortcutKeys already owns the accelerator table and the Alt-release bookkeeping, so it is the natural home for the whole loop.

I'll turn it into a MessageLoop that holds the window handle, the accelerators and a set of hooks. The hooks are choosePage, takeDialogMessage and idle. That way the loop knows nothing about pages, the options page or the shell. In CreateControls I build the loop before the menus, from shell_->Commands() and those three lambdas. The idle hook wraps ACLUpdate in Guarded exactly as now. takeDialogMessage checks optionsPage_ for null, because the options page may not exist yet when early messages arrive. The window's three methods become one-line forwards. The header swaps the shortcuts_ member and forward declaration for loop_, and the includes move from shortcut_keys.h to message_loop.h, plus utility for std::move.

One thing to check is that nothing calls DispatchOne or ProcessPendingMessages before CreateControls has run, because loop_ would still be null then. Tests should confirm that Ctrl+Tab and Ctrl+Shift+Tab still switch pages and that accelerators still fire. They should also confirm that Tab still walks the options controls, that the idle update runs, and that WM_QUIT seen while draining still ends Run with its exit code.